The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some long statements are wrapped by hand well short of the line limit while others run past it, and trailing comments and includes are not aligned or ordered the same way. Every edit therefore picks up unrelated whitespace noise. I want the whole tree, including the load driver, brought to one consistent style with no change in behaviour, so reviews show only real changes.

In the load driver, the `Driver` constructor's initializer list is spread over four lines even though it fits on one. The `backend_.Strike` call in `SendStrike` and the connect-failure `Fail` message are also broken early. Meanwhile, the `errno` check in the receive path puts its whole `OnFailure` call on one line that runs past the limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply a matter of how the lines are wrapped.

Rather than touching up a few lines here and there, I would run the project's formatter over every source file in one pass. Files like the bell sound test would move to four-space indentation, and the server file would get its includes sorted and its trailing member comments aligned. Once the whole tree matches, later changes only show their real edits. In this file that means joining the constructor initializers and the `Fail` string onto single lines, rewrapping the `Strike` call onto two lines, and splitting the over-long receive check so `OnFailure` moves to its own line under the `if`. Every token stays the same and in the same order. Only whitespace and line breaks move.

The risk lies wherever formatting could change meaning. Include reordering can matter if a header depends on something an earlier include brought in, so the server file's swap of `net/Framing.h` and `net/Messages.h` needs a clean build to confirm. Comments must stay attached to the code they describe. To check the change I would build everything, run the existing tests unchanged, and confirm a second formatter run reports no differences.